The window test rig can only leave a setting's edit box by pressing Tab. That moves focus into the next box, so a test cannot type a value and simply step away from the box. Separately, after the connect dialog closes in offline opening, the window no longer has focus. Tests need to type a value and leave the box without entering another one, and they need keyboard and focus driving to keep working after connecting.

Today TWindowRig::Type scrolls the edit into view, clicks it, selects all, types, and always ends with a Tab key click. The online tests now run against a simulated unit. They probably want to check what happens when an edit is committed without focus landing on a neighbouring setting, for example an edit made before a write. Tab cannot do that, so I'm giving Type a leave mode. The default stays Tab, so existing callers are unchanged. The other mode clicks the scroll area's content widget at x 5, level with the edit's y. That spot is probably empty page margin, so no other box gains focus. I still need to confirm that nothing sits at x 5.

In OpenOffline, the modal connect dialog takes activation, and under the offscreen platform it is not handed back when the dialog closes. Keyboard clicks and focus-out commits after that point would go nowhere, so I re-activate the window once the click returns. Tests should pin down that a value typed and left by clicking the page is committed, and that no other setting's box gains focus.